RegisterContentFactories sets up the ColorSpace and GState hooks through a local alias to the shared factory registry. I want each hook set directly on the registry accessor, so every registration reads on its own. Registration behaviour must stay exactly the same.

Right now the function binds `auto& factories` to `document::ContentFactories()` and then assigns the ColorSpace lambda, which forwards to `MakeColorSpace`, and the GState lambda through that alias. That binding compiles, so the accessor must return an lvalue reference, probably to one persistent registry. Calling `document::ContentFactories()` again for each assignment therefore reaches the same object, and the result after registration does not change. I still want to check the accessor's signature to confirm it hands back a reference to long-lived storage and not a fresh object on each call. I prefer naming the accessor at each assignment over keeping the alias because each registration then stands alone and reads like a plain assignment into the registry.

Once the alias is gone, I have to convert any later use of `factories` in the rest of the function, or the build breaks. While I am there I will reformat the ColorSpace lambda's parameter list and body so they line up with the GState one. A test should call `RegisterContentFactories()` and then check that both `ContentFactories().ColorSpace` and `ContentFactories().GState` are set. It should also check that the ColorSpace hook gives the same result as calling `MakeColorSpace` directly.